A cursor walking a CDX tag has no way to tell a clean end of the tag from a stop at a damaged or unreadable page. Both just leave it not valid, so a scan of a corrupt index quietly returns too few entries. Callers need to be able to tell the two apart after any move. Separately, the contract of tag insert and remove is not written down: the results for a unique-key clash, a repeated insert, removing something absent, a read-only file and a wrong-length key. Callers need that stated in the header.

Today the cursor exposes only valid(), key() and recNo(). Underneath, the tree's seek, first, last and step each return a short error alongside a found flag, so the cursor has both pieces of information and probably collapses them into "not valid". A reader that hits a bad sibling link or a page that fails to decode then looks exactly like one that has reached the last entry. I want the cursor to keep the error from its last move and expose it through an error() accessor. It returns rc::kIndex for a damaged page, rc::kRead for a failed read, and 0 otherwise, including a normal end. I prefer this to changing what the move functions return, because existing callers and their loops stay as they are and only code that cares has to ask. The Impl needs a field that every move sets, which must be cleared on success so a stale error does not outlive a good move.

For insert and remove, the tree already separates Changed, Unchanged and KeyTaken. The header comment should state the mapping. KeyTaken in a unique tag changes nothing and gives rc::kUnique. Inserting a pair that is already there, or removing one that is not, changes nothing and returns 0. A read-only file gives rc::kWrite and a key whose length is not keyLength() gives rc::kParameter. The implementation still needs a look to confirm that every path really behaves this way before I document it.

While in the header I'll indent the access specifiers by two spaces to match the new page cache and tree headers. Tests should corrupt a page mid-tag and check that the cursor stops with error() nonzero, that a full clean walk ends with 0, and that each insert and remove case returns the stated code without changing the tag.